The keyboard test that checks buttons, keys and the menu sharing the table's actions checks a separator on the menu after the menu has closed. Separators belong to the menu and may no longer be valid by then. The test should check the menu's full separator layout while it is still open, so it stays reliable.

The test arms a zero-delay QTimer that grabs the active popup QMenu, copies menu->actions() into shown and closes it, and then opens the menu. After the exec returns, it calls shown[2]->isSeparator(). The table's own actions outlive the menu, but separator QActions are owned by the menu. Once the menu is closed, and perhaps deleted, those pointers may dangle, so reading them later is unsound. Also, checking only index 2 leaves the other separator positions unchecked.

I'll record a QList<bool> of isSeparator() for each action inside the timer lambda, while the menu is still alive, capturing it by reference next to shown. Afterwards I compare the whole list against the expected layout: false, false, true, false, true, false, false. That replaces the shown[2] check and also pins the second separator and the total count. The comparisons of non-separator entries against table.Action(...) can stay as they are, because those actions belong to the table.